The scan command writes its JSON catalogue with its own private text and key writer. That writer keeps valid UTF-8 as it is and writes every other byte as `\udcXX`, so paths with any bytes round-trip through Python's surrogateescape. Other commands that print JSON need exactly these rules, and a second private copy would drift from this one. The writer should live in one place that every command uses. The scan output must stay byte-for-byte the same as today, and the note about the escaping should sit with the shared code.

Today this file defines three JSON helpers of its own. `Utf8_Length` returns the length of a valid UTF-8 sequence at a position, or 0. It rejects bad lead bytes, missing continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. `Json_Text` writes `null` for a null pointer. Otherwise it writes a quoted string: quote and backslash get a backslash, bytes below 0x20 become `\u%04x`, ASCII and valid sequences pass through, and any other byte becomes `\udc%02x`. `Json_Key` writes a separating comma unless `first` is set, then the key and a colon. `Json_Study` and the rest of the catalogue code call these. The header comment explains the surrogateescape convention.

I want these in a shared header, `cli/cli_json.h`, which this file includes. I will not leave them here and have other commands copy them. The escaping rule is a contract with whatever reads the output, and two copies would let that contract split. I am not switching to a JSON library either. A library would probably reject or replace invalid UTF-8 rather than emit `\udcXX`, and that breaks the round trip for paths with arbitrary bytes. So the functions move unchanged. The header comment here shrinks to a pointer at the shared file, and the full explanation goes there.

The callers here use `Json_Key(out, key)` without the third argument and rely on `first` defaulting to false. The shared declaration has to keep that default, or every call site must change. If the functions become inline in the header, or move to a source file, the build has to link that file into the command. The `// ---- JSON` section marker stays for `Json_Study` and its siblings. Once the helpers are gone, I should check whether this file still needs the headers it included only for `snprintf`. Other commands that print JSON should then be switched to the shared writer, which still needs a look.

A test should pin the exact output bytes so the move is provably neutral. It should cover a null pointer giving `null`, quote and backslash escaped, a control byte as `\u0001`, and valid two-, three- and four-byte characters kept verbatim. It should also cover a lone 0xFF and a stray continuation byte as `\udcff` and `\udc80`, and an overlong `E0 80 80` and an encoded surrogate `ED A0 80` each escaped byte by byte. A lead byte of F4 whose code point exceeds 0x10FFFF should also be escaped. A key test should cover the comma and the `first` flag.